A word that is measured in parts (a shaped word, or one cut by tabs) is always sent through the step that stands its parts on one line and gives each run its own top. That happens even when every part that picks a font has the same ascent and descent. Such a word should simply take that one height and keep no per-run tops. Tops should appear only once a part of a different height, or a tab in a font of its own, really needs placing.

Selection also counts any run that merely begins with a paragraph-end character as the end of a paragraph. Only a non-empty run made entirely of paragraph-end characters should count.

Today `MeasureRuns` calls `add_part` at the close of each tab-delimited stretch. If that stretch holds any character for which `PicksAFont` is true, it pushes a part with the stretch's ascent and descent. After the loop, `AddTabsInTheWordsFont` may push a part for a tab. Then `StandOnOneLine` runs unconditionally, filling `runs->top` and the word's ascent and descent. So a word in a single font with a tab, or a shaped word broken around tabs, gets tops it has no use for. Because `EndsParagraph` keys off `runs->top` being non-empty, that needless state leaks into selection.

What I want is to hold back the first font-bearing part instead of pushing it. I remember its ascent and descent in `first_ascent` and `first_descent`, using −1 as "none yet". While later parts match it and nothing has been taken, I drop them. When a part of another height arrives, I materialise the first as a single part covering offset 0 and runs 0 up to the current stretch's first run. That folds all the equal stretches before it into one. I then add the new part. From then on every font-bearing part is added, equal or not, because once placing is needed each part must carry its own height.

I compare heights before checking `PicksAFont`. That is harmless: while nothing is held, −1 never matches, and a stretch that picks no font returns early either way. I considered comparing at the end instead, by collapsing equal parts before `StandOnOneLine`. Deciding as I go avoids building vectors only to throw them away, and it keeps the merged first part's run range correct.

Tabs are the awkward edge. `AddTabsInTheWordsFont` only acts on a non-empty parts list, and a tab may stand in a font of its own even when the text around it is uniform. So, when there are tabs (`space_width >= 0`), a first part is held and nothing has been taken yet, I add that first part spanning all runs before calling it. Afterwards, if parts are still empty but a first part exists, the word takes `first_ascent` and `first_descent` directly and skips `StandOnOneLine`, leaving `top` empty. A word with no font-bearing part at all still goes through `StandOnOneLine` with empty parts, as before. To cut the repeated push-backs, I give `LineParts` an `Add` method and use it in `AddTabsInTheWordsFont` too. I also move the first `find('\t')` above the loop so `one_part` and the loop share it, with the loop re-finding in its step.

`EndsParagraph` tested only the first character of a run. A stretch that begins with a paragraph end but carries text after it sits on the word's one line, and it can now hold tops merely because it differs in height. It must not be dropped from selection. So the check becomes: the run is non-empty, and every character in it satisfies `IsParagraphEnd`. The callers of `EndsParagraph` probably need a look to confirm they expect exactly that.

Tests should cover these cases:
- A single-font word with tabs, and a shaped word split by tabs, both leave `runs->top` empty and take the measured height.
- A word whose second stretch is taller yields tops, with the first part spanning every earlier run.
- A uniform word whose tab falls back to another font still gets the tab part.
- `EndsParagraph` is true for a run of only "\n", false for "\nabc", and false for an empty run.